Assistive technology reads the text we expose through the read-only text interface, and today the word, line and sentence requests around a position misbehave. At the end of the text, asking for the piece before the end does not give back the last word or line as it should. Lines are also taken only as the runs between line breaks, so the web reader, which wraps its text into lines on screen, cannot be read line by line as the user sees it. Screen reader users should be able to move through characters, words, sentences, lines, paragraphs and the whole text correctly up to the very end, and any reader that knows its on-screen lines should be read by those lines.

Right now `ReadOnlyText` supplies `text(start, end)`, `characterCount()`, attributes and selection, but not `textBeforeOffset`, `textAtOffset` or `textAfterOffset`. Those probably fall back to Qt's defaults on `QAccessibleTextInterface`. As far as I can tell, Qt's search for a piece never ends at the end of a text, so "the word before the end" comes back wrong. Qt's defaults also cannot know where a reader wraps its lines. For the web reader that matters, because its page reports where each shown line begins.

The fix belongs in the shared base, so every `ReadOnlyText` gets it. I considered overriding only in the web reader's accessible, but the end-of-text fault affects every read-only text, and one helper is easier to test. The base gets a virtual `lineStarts()` that returns nothing by default. A reader that knows its shown lines overrides it, which the web reader's accessible does through `PageText::lineStarts()`. I also update the header comment, since that reader now reports a caret of its own.

The core is one helper: given the whole text, the line starts, an offset and a boundary type, it returns the bounds of the piece that holds that character. It returns nothing when the offset is negative or at or past the end.
- NoBoundary gives the whole text.
- LineBoundary with starts uses `upper_bound` to find the last start at or before the offset. I clamp each bound into the text, and an offset before the first start belongs to a leading piece from 0. This relies on the starts being in order, as the header promises.
- Without starts, a line falls through to the paragraph case: the piece runs from just after the previous '\n' through the next '\n' inclusive, or to the end.
- Characters, words and sentences go through `QTextBoundaryFinder` with Grapheme, Word and Sentence. The start is the offset itself if it is on a boundary, otherwise the previous boundary, and I guard against the finder returning -1. With the Word finder, runs of spaces probably come out as pieces of their own; that seems acceptable.

On top of that sits `pieceNear`, which takes a step of -1, 0 or 1.
- For step 0 it returns the piece at the offset.
- For step -1 it returns the piece holding the character just before the current piece's start. At exactly the end of the text, where there is no piece, it starts from an empty piece at the end, so the piece before it is the last one. That is the behaviour Qt gets wrong.
- For step 1 it asks for the piece at the current piece's end, which is nothing once the last piece is reached.

Whenever there is no piece, the helper returns an empty string and sets both start and end to -1. The three overrides are then just this helper with each step.

Tests should cover:
- At the end of the text, "before" by word and by line gives the last word or line with correct bounds.
- "After" the last piece is empty with -1 bounds, and "at" the end is empty too.
- With line starts given, lines follow them rather than the line breaks, including an offset before the first start.
- Without starts, lines and paragraphs include their trailing '\n'.
- An empty text gives -1 everywhere.
- Words and sentences around punctuation come out as expected.

The test helper that lists the events an object sent suggests the web reader's tests also check its notifications, but that is separate from these boundaries.